When the tool can't find the game, the main window says only "ゲームがインストールされていません", leaves アップデート disabled, and gives the user nothing to do but close it. That is a dead end for anyone whose game is installed but not where the tool looks, or whose recorded folder has gone. When the game isn't found, the window should offer a "参照..." button beside アップデート so the user can choose the game's folder. The status line should tell them to do that: "ゲームが見つかりません。「参照...」でゲームのフォルダーを選んでください。" The button should be reachable from the keyboard.

The main-window end-to-end tests describe the "not installed" screen today. The status text is "ゲームがインストールされていません". Button1 (IDC_UPDATE) is disabled, so the focus starts on Button2 (IDC_EXIT). Tab goes back and forth between 終了 and the readme memo, skipping the disabled button, the panel and the progress bar. The user is told the game is missing and has no way to point the tool at it.

On the form side, the control table gets a new button, Button3 with IDC_BROWSE and the label "参照...". It is placed beside Button1 at 181,40 and given 終了's size, 81×21, so it sits in the gap between アップデート and 終了 without moving anything else. It is created hidden and shown only when the start-up lookup finds no game. The status line names it, so the message and the button match. I considered replacing アップデート or adding a menu, but a button of the same size in the same row keeps the layout and the screenshots familiar.

The tab order follows the control table, and Button3 comes right after Button1 there. With アップデート disabled, the first control that can take the focus is now 参照..., so the window opens with the focus on it. The tab test has to pin down the new cycle. Going forward from 参照..., the focus moves to 終了, then the memo, then back to 参照.... Shift+Tab walks the same cycle in reverse. The test should still show that the disabled button, the panel and the progress bar are skipped. EnterAndEscapePressNoButton now needs two Tabs to reach the memo instead of one. The layout test gets a row for IDC_BROWSE with its rectangle, parent panel, caption, and enabled state and tab stop matching the other buttons.

One thing the new start-up logic exposes is ReadmeEdgeCases. It copies the tool into a bare temporary folder with no init.ini. The new start-up code compares against the user's temporary folder, probably to notice a tool run from inside an extracted zip. Without init.ini beside it, the tool would take itself for started inside a zip and show a notice, which would get in the way of the readme checks. So that test writes a minimal init.ini with an [INIT] section and a TITLE before its cases.

Edge cases follow from the lookup becoming stricter. A registered folder that no longer exists now counts as not found, which is exactly when 参照... matters. The lookup test therefore has to register a real temporary folder rather than a made-up path. The update-run test that used a missing install folder must create the folder at start-up and delete it before pressing アップデート. Error messages in those runs also gain an "インストール先:" line, which changes the line counts those tests check.

The tests should pin down the new status text exactly, the button's rectangle beside アップデート at every DPI the layout test covers, the initial focus on 参照..., and the full forward and backward tab cycle. The not-installed screenshot will change too, since it now shows the button. What happens after the user picks a folder belongs in its own tests and still needs a look.